Step-shaped curves with many points draw slowly. A curve with a thousand or so corners and a wide solid stroke makes each repaint noticeably sluggish, because the whole polyline goes through the painter's stroker every time. Step curves with a solid stroke should draw much faster, and they must look exactly the same: same pixels, same square ends and corners, same colour. Dashed step curves, line curves and markers should keep drawing as they do today.

Today DrawCurve fills the curve's spans as rectangles with antialiasing off. Then, for every shape, it turns antialiasing on only for Shape::kLine, sets a pen from PenOf(curve.stroke, curve.shape), and hands each piece to drawPolyline as a QPolygonF. For a step curve the polyline is all level and upright segments, but the stroker still has to work out joins at every corner of a wide pen. That work is what makes long step pieces expensive.

When a step curve has a solid stroke, each segment is an axis-aligned bar. I can fill, for each consecutive pair of points, a rectangle from the minimum to the maximum coordinates, pushed out by half the stroke width on every side. That gives the pixels of a square-capped pen with antialiasing off, which is presumably what PenOf gives for steps; I still need to check that it really uses a square cap and a suitable join. Neighbouring rectangles overlap at the corners, which is harmless for an opaque colour but would darken a translucent one, so I should check whether stroke colours can carry alpha. I keep dashed strokes and every other shape on the existing pen path, because a dash pattern can't be reproduced with plain fills. Antialiasing is already off from the span fills, and the markers set their own hint afterwards, so their state is unaffected. A piece with a single point fills nothing, and drawPolyline probably drew nothing for it either. I need std::min and std::max, so I include algorithm.

A test should render a solid step curve both ways, once through the new fill path and once through the pen path, and compare the images pixel by pixel. The cases should include zero-length segments, a width of 1 and wider widths, and the corner pixels. Dashed steps should still come out dashed.